Replication extraction fails as a whole when a single oplog record's sealed payload cannot be opened under the key. That one damaged record stops every record after it from being sent, and a peer paging by its last received record never gets past it. A record that does not open should cost only itself: it should be left out and named in a WARN event, and the rest still returned in (hlc, op_id) order. Each call should still return up to `limit` records, so paging callers neither stall nor stop early.

Today `extract_ops_since` prepares one statement from `extract_sql(query)`, steps it, and runs every row through `read_entry` under `QDB_ASSIGN`. The first error from `read_entry` returns from the whole call, including a payload that fails to open. A peer asking for "everything after my watermark" gets that error on every attempt, and the damaged record sits in front of everything newer. I want to separate the cases. An error of kind `QuorbinDbError::Kind::Encryption` means this record's payload is damaged: I read its op_id and hlc straight from the row, report it through `sealing::warn_left_out` with the "op_id" key and "operation payload" as the value, and continue. Any other error still ends the extraction as before. I need to check that columns 0 and 6 of the extract query really are op_id and hlc.

Skipping rows alone is not enough. A full page that loses rows comes back short, and a page made up only of damaged records comes back empty. A caller that stops on an empty page would then quit with records still waiting. So when rows were left out and the page was full (`rows` reached `page.limit`), I run the query again after the last row the page reached, with the limit set to the number left out. That restart point is the last left-out row if it came last, otherwise the last kept entry. I repeat this until a page comes back short or clean. The total never goes over the original `limit`, and I don't have to guess up front how much damage lies ahead.

The header comment should say that a record which does not open is left out, named in a WARN event, and that the list goes on after it up to `limit`. The test helper `warned_left_out` needs a way to match on "op_id" and not only "rid". Tests should damage two records in a row and also the final one, then page with limits 1, 2, 3 and a large one. They should check that exactly the intact records arrive in order, that no page goes over the limit, that each damaged op_id is warned about, and that a watermark placed before the damage reaches the records after it.